Today a map that an mrp-mds run makes is gone once the run ends. Nothing keeps it, so it can't be drawn again later, and rows measured afterwards can't be put on it the way an all-rows run would. I want to save a run's map to a file, draw it again later exactly as it was, and place the rows of another table on it. The new table's columns should be matched to the map's features by their names, in any order. Extra columns are left out with a warning. A table that lacks a feature the map needs is refused, and the message names the missing column.

The command line has mrp-mds, soc and reload. An mrp-mds run writes its results (a tsv, a png) and then forgets everything. There is no way to keep the map itself, so a later table can't be placed on the same geometry. For that the whole state has to survive: the coordinates, the clusters, the landmarks' distances, and the feature columns with their offset and factor from scaling. The read step already works out those columns when it scales the features. It only has to record them by header name with their scale, together with a placement rule built from the session's distances and axis size, the same way the map step places its items.

The shape is a --save-map option on mrp-mds plus two commands that take files. The first is show MAP, which draws the saved map. The second is place MAP TABLE, which opens the map and then places every row of the table, writing the placed rows as a layer. I match columns by header name and not by position. The point is to take new files whose column order may differ, and position would silently misplace values. A column the map doesn't know is dropped with a warning that names its position and header. A feature the map needs but the file lacks is a hard refusal, because inventing a value would be worse.

There are edge cases. A row equal to two landmarks lands on the first of them, so a test that compares places must use rows that are all distinct. Reading the map back must give the same bits, not just values that are close: the tsv and the png from show have to equal those from the run byte for byte. Placing the run's own rows must put them where the run put them, on the same axes and in the same cluster.

Other parts change along with this. The argument parser needs a role for save-map that takes its value as a literal file name. Commands now take more than one positional file, so the count check on positional arguments has to follow each command. Place's tsv writes the coordinates of the layer.

The command-line test should build a 500-row table with no two rows alike and run mrp-mds over all rows with a fixed seed and --scale z, saving a tsv, a png and the map. Then show must print nothing and reproduce both files exactly. Place is given the same rows with the columns reordered and an extra one added. It must warn about "extra", and its row, cluster and axis fields must match the run's, with the tsv marked as a layer. Last, a file missing column b must be refused with a message naming that column.